Aborting a video conversion stops ffmpeg itself, but anything ffmpeg started keeps running. This happens, for example, when "ffmpeg" on PATH is a wrapper script that launches a helper in the background. Those processes outlive the conversion and pile up over a working session. Abort should end everything the conversion started, not only the direct child. The same guarantee is wanted for renders and for closing the batch window mid-render. It should also be covered by a test that fails if a helper survives an abort.

Today the conversion thread's abort is tested only for what is visible from outside the process tree. The existing abort test checks that ffmpeg is killed, that no completion state is reported, and that the partial output file is gone. Nothing checks what ffmpeg itself spawned. My guess is that abort signals just the direct child's pid. When ffmpeg sits behind a shell wrapper that backgrounds a helper and then execs the real binary, the helper survives and is reparented. Nobody ends it.

The fix I have in mind is to start the child in a process group of its own and signal that whole group on abort. The other way the code suggests is to find descendants and kill them one by one. That is racy, and it misses anything that has already detached from its parent. A group covers the backgrounded helper because it inherits the group at fork time. One edge case matters: the child's group must not be the test runner's or the application's own group, or the abort would hit ourselves. The render runner test asserts exactly that with getpgrp. Because the wrapper uses exec, ffmpeg keeps the pid the thread tracks, so the existing progress and abort paths should still see the right process.

Several shared helpers are needed in a common test header: reading a pid file, finding the process group of a live pid, listing a group's members, and cleaning up a leftover process. The render runner and batch window tests get matching cases, including a scripted "spawn" step in the simulated renderer. The runner and window code probably need the same group handling, and I still need to check that.

The new test runs only on Linux, since it reads /proc. It writes an executable wrapper that starts a 60-second sleep, records its pid, and execs the real ffmpeg. The wrapper goes first on PATH through PathOverride. The test switches the preset from medium to veryslow so the job is still running when the first progress signal arrives, waiting up to 60000 ms for it. It then confirms the helper is alive, aborts, and requires the thread to finish within 10000 ms. Finally, the helper must disappear within 5000 ms. A scope guard ends the helper if any check fails.